Some lines in the UTF-8/UTF-32 decoding code run past the project's line-length limit, and nearby files have long one-liners and drifting comment alignment too. The code should be brought into line with the formatter style so diffs stay clean and reviews are easier.

Two spots in this decoder break the formatter's column limit. One is the loop in RepairUtf8 that checks whether a cut-off sequence is a valid prefix, where it tests each byte after the first for the 0x80 continuation pattern. The other is the byte-fetch lambda `b` in DecodeUtf32. This is a pure reformat. The loop body moves to its own line, and the lambda body gets a block of its own. Nothing about behaviour should move. The prefix test still starts at k = 1 and still accumulates with `&&`, and the lambda still captures by reference and widens through unsigned char to char32_t, so there is no sign extension.

I am not refactoring or renaming anything here. That keeps the change easy to verify as whitespace-only. The sibling header, parser and limits files get the same formatter treatment: wrapped one-liners and realigned trailing comments. No new tests are needed, but the existing decoding tests for truncated sequences and both UTF-32 byte orders should still pass unchanged.